The view menu handler tests have two cases that largely overlap. The second one re-checks that an already-open window is only brought to the front, which the shortcut test already covers. It also leans on a global window counter and on no windows being open at all. I want one test that, after the shortcut sequence, also checks that closing a window and choosing it again opens a fresh one with a working view.

EachShortcutOpensItsOwnWindowOrBringsItToTheFront already presses every shortcut, checks which title is active and ends with six registered MDI children. AnOpenWindowIsOnlyBroughtToTheFrontAndAClosedOneReopensAnew then starts over with only Top and Cast List. It repeats the bring-to-front check and asserts an empty window list plus OGLWnd::m_nWndCount equal to zero. That counter is global state, so the assertion probably depends on what earlier code left behind rather than on the handler. The only part not covered elsewhere is reopening after a close, so I'll move that part onto the end of the first test and drop the rest.

At that point six windows are open. Sending WM_CLOSE to the Top and Cast List child frames should leave four titles. Running kTop and then kCastList should bring the count back to six, with Cast List active because it was opened last. I stop comparing the exact title list, since with six windows the order depends on how OpenTitles lists frames, and I'd rather not pin that down. The existing check that the Top frame casts to OGLFrame and has a non-null view stays, and it is what shows the reopened window is fresh and complete. The m_nWndCount assertion goes away with the old test. I don't expect any other file to need changes for this.